The names of the intermediate files the packaging steps pass between each other, such as "lib.ind" and "lib.info", are written out as string literals in each file that uses them. A misspelled or renamed file in one place quietly breaks the step that reads it. The file names should be named and kept in one place.

This file writes the book index and the book information record. WriteLibIndex creates "lib.ind", and WriteLibInfoRecord creates "lib.info", each with the name typed inline. The step that merges the package lists the same names again in its kMergedFiles table, so the two sites agree only by accident of spelling. Other steps do the same with names like "EngWord.bin", "File.err" and "ZhuKu.txt". I want one header, intermediate_files.h, that declares each name once. This file then uses kBookIndexFile and kBookInformationFile. I am keeping the existing file names rather than moving to paths or an enum, because the file routines already take a plain name relative to workDir.

The on-disk names must stay exactly what they are today. Otherwise an older work directory, or a later step still using a literal, would fail to find the file. Every other writer and reader of these names has to switch together. The merge table, the word bank, the library formatting and the workbook export probably need a look for any literal that is still left. A test should check that each constant equals the literal it replaces, byte for byte. That includes the GBK-era Chinese names like 词汇.txt.